The player control test still addresses shell commands by string names, such as looking up "ActPlayNext", and it includes headers from the old flat shell layout. The shell now files its headers under common, player and lists directories. Player commands are typed, and a command shows only when work is attached to it. The test should build against the new layout and refer to commands by their typed identity. It should also keep checking that the player panel and the play/pause/next commands follow the player's state, text included.

Today the test builds a TShellActions on a bare QWidget and hands it to a TPlayerPanel. After ApplyCommandStates it looks up actions with Find("ActPlayNext") and similar calls, and checks that they are visible and that ActPlayPauseSmall reads "Pause" and then "Resume". The controller and the panel have moved to ECommand values: ApplyCommandStates calls actions.SetVisible(command, …) and indexes actions[command], and the panel adds actions[command] to its toolbar without a null check. So the string lookup has to go in favour of actions[ECommand::…]. The includes also need to follow the headers to their new places: inifile and shellactions under shell/common, mprisservice under shell/player/mpris.

The part that needs care is visibility. In the window, the player feature's RegisterCommands attaches handlers, for example ActPlayPause and ActPlayPauseSmall to Controller.PlayPause. The test has no window feature, so its TShellActions has no handlers. Because commands now show only when their work is attached, I expect that ApplyCommandStates alone would leave ActPlayNext and ActPlayPause hidden, and the visibility checks would fail for a reason unrelated to the player. I want to confirm that SetVisible really gates on a handler before relying on this. Rather than loosen the assertions, I mirror what the feature does. I set handlers for ActPlayNext, ActPlayPause and ActPlayPauseSmall that call player.PlayNext and player.PlayPause, and add a short comment saying why. I don't attach handlers to Prior or the record and bookmark commands because this test doesn't assert on them.

The test should still pin down the same behaviour. The panel becomes visible after RefreshPanel. Next and PlayPause are visible while a file plays. The small play/pause text is "Pause" while playing and flips to "Resume" after PlayPause plus another ApplyCommandStates. The later seek check stays as it is.